Identifier spelling in the terrain code is inconsistent: some multi-word names run their words together (pointfile, tempfolder) while their neighbours use underscores (use_elevation). Bring the sort settings and the elevation-range declaration into the underscore style so the names read uniformly across the headers.

In this header, sort_settings mixes styles. use_elevation is separated by an underscore, but pointfile and tempfolder run their words together. The elevationrange declaration also takes a parameter named pointfile. The related settings structs and host calls are moving to underscore names too: triangulate_settings gets point_file, temp_folder, use_boundary and boundary_file, and the host gets format_real. So I rename pointfile to point_file and tempfolder to temp_folder here, to match. I keep the aligned trailing comments as they are. I leave mine, maxe and the elevationrange function name alone for now, so callers of the function are unaffected.

A parameter name in a declaration has no effect on callers. Renaming the struct members does, though. point_sorter's use of settings.temp_folder and whatever fills sort_settings both need the new names. I still need to search the project for any code that sets or reads the old members. No behaviour changes, so the existing tests only need to build and pass as before.